The full-block path of the 16-step delay runs only as baseline code, even on processors that have AVX2. The companion double delay has the same limitation. These full-block kernels are the hot path for every steady block of audio, and they leave available vector width unused. I want them to use AVX2 whenever the processor at run time supports it, and to fall back cleanly everywhere else. The output must stay bit-identical to the baseline path, so that the existing reference recordings remain valid on every machine and no per-machine recordings are needed.

Today, when `process` has exactly `kBlock` frames, it calls `steadyChannel<kBlock>` for the left line and then for the right line. That template is an ordinary member function compiled for the build's baseline instruction set. Its body splits the work into separate loops: the reads, the line writes, and the wet/dry mix into `audio`. Those loops are written to vectorize, but only at the baseline width. Partial blocks go through `steadyChannel<0>`, which is a cold path, and I'll leave it alone.

I don't want to raise the build's target, because the binary still has to run on older processors. The better fit is a second copy of the full-block kernel, compiled with `[[gnu::target("avx2")]]`, chosen at run time through `platform::cpuHasAvx2()`. To make the compiler actually emit AVX2 code for the template body, `steadyChannel` has to be inlined into that target-attributed function. So I mark it `[[gnu::always_inline]] inline` and give it two thin wrappers. `steadyBlock` is the baseline one and `steadyBlockAvx2` the wide one, and each runs both channels. Both wrappers need declarations in the class header, which still needs doing. The header for `cpuHasAvx2` has to be included here as well. The double delay gets the identical treatment, with its `ramps` and `wets` arguments and its crossed `delayB`/`delayA` lines.

The point I need to check most carefully is numeric equality. Under the avx2 target, the compiler must not contract `a*b + c` into FMA instructions. AVX2 on its own doesn't enable FMA, so this should hold as long as I don't add `fma` to the target string. The mix expression `read*w + audio*(1-w)` keeps its separate multiplies and adds. Lane width shouldn't change per-sample results, because each sample is computed independently. The cross-sample dependency, `out = read[frames-1]`, stays scalar.

The test should pin this equality down directly. On a machine that has AVX2, it records each effect twice: once with `platform::restrictToBaselineCpu(true)` and once with it false, then compares the hashes for "doubledelay" and "delay16". On machines without AVX2 it skips. That way any FMA contraction or reordering that slips in shows up as a hash mismatch.